Several notices block on a nested modal loop while the game is shutting down or starting up. These are the retry prompt when the final save fails, the "play without a lock?" question, and the large-fonts notice. A game that ends from a session end or a timer can therefore re-enter itself. The notices need to be answered from the main event loop instead, with the same choices offered as today. Stale "game saved" notices also need to close once the final save succeeds.

Right now `SaveWatch::saveAtEnd` is a template. It sets `ending_`, calls `save`, and then loops on `askRetry` while `failing_` is set. `askRetry` is a blocking Yes/No `messageBox`, and `playWithoutLock` returns a bool the same way. Both rely on a modal loop that spins inside whatever called them. To get rid of that, the answer has to come back through a callback. `saveAtEnd` will take a `save` and a `done` function and move out of the header. On success it takes down any open notice tagged as a game-saved subject and runs `done`. On failure it asks, then either retries by calling itself again or gives up through `done`. The retry check has to stay keyed on `failing_`, which `afterSave` sets, and not on the returned bool. The lock question becomes `askPlayWithoutLock` with an `answered` callback. `main` then runs `app.exec()` once just to get that answer, and quits from within it.

Callers need rework as well. `shutdownSequence` splits so that `endSequence` runs from `done`, and it clears `playerLoaded` only at that point. `Form_Load` quits from the notice's answer, and `main` returns `app.exec()`. Tests should pin down three things: that a retry runs exactly as many saves as Yes answers, that No still ends, and that a successful end save closes any stale saved/unsaved notice.